When the data folder belongs to a group, the receipt images copied into its images folder, and the folder itself, are created with the copying user's umask. Other users of the group then print receipts without those images. Images and their folder should stay open to the group.

Today `CopiaImagenes::agrega` creates the images folder with `QDir().mkpath` and writes the copy through a `SafeFile` without giving it to the folder's group. Both therefore end up with whatever the user's umask leaves. I plan to create the folder with `makePathWithGroup` and to have the `SafeFile` share itself with the folder's group before it is renamed into place. I also want to replace the `canonicalFilePath` comparison, which follows links, with a check on `st_dev` and `st_ino`. That check uses `stat` on the source and `lstat` on a regular destination, so a link in the folder is never taken for the image itself.

Once the group is handled on `SafeFile`, the QSaveFile path in this header has no reason to stay. `shareWithFolderGroup(QFileDevice&)` and `commitSharedWithGroup` would keep a second way of writing group files, so I am dropping them along with their forward declarations and includes. I am also adding the images folder to the header's list of shared places. The group-folder test's `escribe` helper has to move to the shared-file writing function in SharedFolderFile.h. Other callers of the removed functions probably still need a look. The test should confirm that a file written by one user gets the folder's group and mode for another user, whatever that user's umask is.